Nothing stops the packer from running while a door has the log open. A door only avoids a log that a pack is already replacing. A pack that starts while doors are reading and writing the log can therefore swap the files out from under them. Doors should be able to share the log with each other freely. The packer should run only when no door has the log open. While it runs, no door should open the log. Neither side should get in the way of the existing record and memo locks.

Today the door's open checks only LogBeingReplaced before DbfOpen. The packer goes straight to FinishInterruptedPack and the opens. The existing locks are record-level (DbfLock, DbtLock), and LocksCoverExactlyTheirRegions pins their exact byte ranges. None of them says "this log is in use". So a pack can begin, or settle leftovers of an unfinished one, while a door is working.

I want a lock on a byte range of the table file that lies beyond every record and beyond the other locks. Doors take it shared, and the packer takes it exclusive. I am not reusing the file lock: doors already take it for their own work, and a pack waiting on it would only serialise with them, not keep them out. The door holds the lock shared from the open to the last close, across the reopens. It releases the lock on a failed open, on close, and on the new DropLogFiles. The packer takes it first and reports a message when refused. If the table is missing, the packer falls through so the open reports that.

In the locks tests I pin the whole compatibility table. Shared beside shared succeeds. Exclusive under shared, shared under exclusive, and exclusive beside exclusive are each refused with kLockRefused, and Held() agrees with the answer. RegionFree must show everything from 0 up to kInUseLockOffset still free while the in-use range is taken. DbfLock with LockTry must still succeed alongside it. After both holders release, a fresh exclusive take succeeds. Taking it on a missing file returns kDosFileNotFound and leaves nothing held. The packer's own test checks that it touches nothing while a door holds the lock.